The link tests need a simulated amplifier whose answers come a set time late, to check how the link retries and which late answer it accepts. That only means something if the simulator itself behaves correctly. Late answers must still leave in the order the requests came. The simulator must not count as idle while an answer is still due. An answer still due when the amplifier is unplugged must be lost for good, even after it is plugged back in.

The new link tests set the simulated amplifier's answer lateness. The programming test sets it to one and a half answer waits, and the read test works in half waits. They then count requests and check which answer was taken, so a wrong simulator would make them pass or fail for the wrong reason. I want a peer-level test that checks the simulator directly. First I clear the recorder so nothing earlier counts. Then I send GetSvnRev and GetSerialNo with a lateness of 150 ms. WaitUntilIdle must return true within 2000 ms, and only once the late answers are out, so at least 150 ms after sending. The recorder must then hold exactly two answers: SvnRev first, then SerialNo.

The unplug case is the sharper edge. I send GetSvnRev and sleep 50 ms, so the request is handled but its answer is not yet out. Then I unplug, plug back in, close the ports and reopen them on "Korva 300/2M". The simulator should become idle within 2000 ms and have recorded nothing. Otherwise, after a reconnect, an old answer could stand in for a new request's answer. The reconnect tests elsewhere assume this cannot happen. The test sits with the other Peer fixture tests.